The weighted error in ExplicitFitObjectiveFunction's computeWeightedError picks each point's weight through an inline switch on weightType. This lookup should live in one shared place, so that every part of the fitting code indexes weightData the same way and a single fix covers them all.

Right now computeWeightedError starts w at 1.0 and switches on weightType. For WEIGHT_ELEMENT it reads weightData[(c - 1) + j * (numColumns - 1)]. For WEIGHT_TIME it reads weightData[j]. For WEIGHT_VARIABLE it reads weightData[c - 1]. Any other weight type leaves w at 1.0. The result multiplies d squared. This logic probably also exists in other objective functions or in gradient code. I want a helper, weightAt(weightType, weightData, j, c, numColumns), that keeps these exact semantics: the same three index formulas and the 1.0 default for unweighted or unknown types. The loop then becomes a single sum += line.

I'm choosing a free helper rather than a member because the lookup needs only those five values and no object state. Edge cases to keep: c is 1-based in the column formulas, and the row stride is numColumns - 1. Other copies of the switch need a look and may need to call the helper too. A test should check that the sums match for each of the three weight modes and for no weighting, using a small non-square table so the element indexing is exercised.